CreateTemporaryBeside has grown into one long function. It picks a free slot, opens the directory, stats the earlier file, creates and lists the file while ending signals are blocked, then works out owner, group and mode. Each failure path has its own copy of the close-the-directory-but-keep-errno code. That makes it hard to see what runs with signals blocked and hard to check that errno and the directory descriptor are right on every path. I want it split into readable steps with the same visible behaviour: the same file names, modes, ownership, errno values and cleanup.

Today CreateTemporaryBeside does everything inline. It scans temporaries for a slot whose inUse is 0. The loop has no early exit, so it keeps the last free slot it finds. It then opens the target's directory and stats the target when it exists. It blocks EndingSignals, creates a file named with a hidden prefix and a suffix, and fills the whole slot inside that window: name, directory, target, existed, exchanged, placed, and finally inUse. After unblocking, it computes the mode and calls fchmod. The errno-saving close of the directory is written out twice, once for a failed stat and once for a failed create. The ownership and setuid/setgid logic sits in the middle of the function.

I want to pull this into an anonymous namespace of small helpers, each doing one thing. One finds a free slot and returns null when none is left, so the caller still sets EMFILE. One closes the directory while keeping errno and returns an empty Temporary, which replaces both copies. One creates the file and lists it: it takes the slot, directory and prefix, blocks the signals, records only name, directory and inUse, restores the mask and returns the descriptor with errno restored. One works out the mode. It takes a possibly null pointer to the earlier stat: with null it gives 0666 less the umask. Otherwise it takes the earlier permission bits, tries fchown (owner and group for root, group only otherwise), fstats the new file, and drops S_ISUID or S_ISGID where the owner or group did not stick or the fstat failed. Passing a pointer keeps "no earlier file" explicit and avoids a separate flag.

One deliberate shift is that target, existed, exchanged and placed are now written before the blocked window, while inUse is still 0. That keeps the signal-blocked part as small as the creation itself. It is only sound if the signal handler ignores slots whose inUse is 0, which I expect but still need to confirm where the handler is. If creation fails, those fields stay written in a slot still marked free. That should be harmless because the next user overwrites them. The free-slot search also changes from the last free slot to the first. Any free slot serves, but I should check that nothing relies on which index is handed out.

Edge cases to keep intact: when the directory open fails, errno comes straight from open and there is nothing to close. When the stat fails, errno must be the stat's, not close's. When the create fails, errno must be the create's, with the directory closed. When fchmod fails, the file is closed and RemoveTemporary runs for the slot, and errno is fchmod's. The prefix still uses at most 200 characters of the last name component. The fchown result is still ignored on purpose, because the fstat afterwards decides what is kept.

Nothing outside this file should need to change, since the public function keeps its signature and the helpers are file-local. Callers that read made.slot and made.fd see the same values, except that made.slot can now name an earlier free slot. made can now be const because it is built once after the create succeeds.

Tests should pin the behaviour rather than the structure:
- A new file gets 0666 masked by the umask.
- A replacing file keeps the earlier permission bits, including setuid or setgid when the owner and group carry over, and loses them when they do not.
- With every slot taken, the result is an empty Temporary with errno EMFILE.
- A missing target claimed to exist yields the stat's errno and leaks no descriptor.
- A failed creation leaves no slot marked in use.